When a bill's totals are refused because damaged line amounts would wrap or overflow, the print path still lays out pages from whatever figures the bill holds. That yields a document with wrong totals. Refused bills should get no page on any paper size. The print run should instead carry the same refusal message CalcTotals gives, so nothing wrong is ever printed.

CalcTotals takes the bill by non-const reference. It computes amounts and labels into local arrays and returns a refusal message when the amounts are out of range or a sum would not fit. Only on success does it write SaNumEdit and GEdit back. The header already says a refused bill must not be printed. makeBillDocument, though, receives a const TBillState and goes straight to the paper-specific forms with nothing stopping it. I can't call CalcTotals there: it mutates, and printing must not change the bill. Copying the bill just to ask whether it would refuse is clumsy too. So I'll move the whole computation into a file-local helper. It takes the bill as const and writes its results into caller-supplied amount and label arrays. CalcTotals becomes a thin wrapper that commits the arrays only when the message is empty. A new totalsRefusal runs the same helper into scratch arrays and returns just the message.

Sharing one path means the print check can never drift from what CalcTotals refuses. makeBillDocument then needs the bill_computation header, and on a non-empty refusal it returns a TDocumentRun whose error is the refusal text, before the paper switch. A test should build a bill whose lines hold INT32_MIN for both Tanka and Suryou. For A5, A4, B5 and Combined, it should check that the run is not ok, that the error names the allowed range, and that no pages were laid out.